The wheel-focus test helper for the CargosAno dialog reaches straight into the widget's members: the txtata field, the CBAno combo and the caixasCargos() list. This ties the test to the dialog's internal layout, so it can't be kept private or reorganised without breaking the test. The test should find what it needs through the object tree, by object name and type, and check the same behaviour as before.

Right now rodaSoNaCaixaComFoco calls w.caixasCargos() to walk the name combos, and it uses w.txtata and w.CBAno directly to move focus and to check that the year combo ignores the wheel. This only compiles while those members stay public. I want the test to depend on the UI's object names and types instead. So I look up the QLineEdit "txtata" and the QComboBox "CBAno" with findChild, and I use QVERIFY to fail cleanly if either one is missing. I also get the combos with findChildren<ComboNomes*>() and stop using the accessor. The local string currently called ano would clash with the new pointer, so I rename it to textoAno.

One edge case: findChildren returns every ComboNomes under the dialog, and that may be more than caixasCargos() returned. The existing count() < 2 skip and the testadas > 0 check still hold, and each box gets the same check either way: the wheel is ignored without focus and changes the index with focus. I should confirm that the object names really are "txtata" and "CBAno" in the form. The assertions stay the same. The year combo must keep its text whether the focus is on ata or on the combo itself.